The AMQP client's log output is in English, while the rest of what the station's operators read is in Portuguese. Connection attempts, lost connections, broker flow-control notices, ignored methods, dropped oversize deliveries and commands for a connection that is gone all appear in English. This is confusing for the people who watch these logs. All log messages from the AMQP layer should be in Portuguese, with the same meaning and the same values interpolated. The tests that match on log text should expect the new wording, so they keep catching the same situations.

The connection class writes its diagnostics through qCDebug and qCWarning on the lcAmqp category. It logs when a command arrives for a session that no longer matches m_session, and it logs a successful connect with the host, the port and whether TLS is in use. It also logs a failed attempt in failAttempt, but only when shouldLogConnectionFailure allows it, so a repeating failure is told once. The rest are a lost connection, the broker's connection.blocked and connection.unblocked notices, unknown methods printed in hex with their channel, and a rate-limited summary of oversize deliveries dropped in logOversizeDrops. Every one of these strings is English. That is the whole problem: nothing is broken in behaviour, only the language is wrong for the people reading.

I considered putting the strings through Qt's tr() with a translation file. Logging categories, though, are developer-facing and usually not routed through the translator. The test suite also matches on literal warning text, which a runtime translation would make dependent on locale. So I write the Portuguese text directly into each message and keep everything else unchanged. That means the same stream operators, the same noquote() calls, the same arguments in the same order, and the same QStringLiteral with %1 and %2 for the oversize count and m_parameters.maximumBodyBytes. The TLS ternary keeps its shape, with "com TLS" and "em AMQP sem TLS" as its two texts.

Tests are the edge case that matters. The oversize test filters the warnings by a keyword and compares them to an exact string. Once "dropped" becomes "descartadas", both the filter and the expected text "descartadas 1 entregas acima de 4096 bytes" have to follow, or the test passes vacuously in the kept case and fails in the dropped case. The broker-settings tests ignore warnings beginning with "invalid broker port" and an exact "invalid broker node" message. Those come from elsewhere but get translated in the same sweep, so those expectations move too. For the node message I switch to a QRegularExpression with escaped parentheses and anchors, which keeps it an exact match. One expectation, "no valid broker port", still needs a look to see whether its source gets translated as well.

Other places in the AMQP layer carry English text of the same kind, and they should move in step so the log does not mix languages. These are the receiving chain's "reception stopped" warning, the eventfd fallback notice, the publish-while-disconnected debug line and the thread-abandon message in the client destructor. I should grep for any remaining English messages on lcAmqp, and for tests or tooling that match them.

Tests should pin down the exact Portuguese text of the oversize summary, including the count and the byte limit. They should also check that no "descartadas" warning appears when the delivery is kept. And they should confirm that the invalid port and invalid node warnings are still raised with their new wording. That way a translation that loses an argument or changes the rate limiting would be caught.